Pressing help in Orvant should open the help page in the session's language, jumping to the section for the current screen. If the page is missing, the failure should be reported rather than silently opening nothing. Users on non-English sessions need help they can read.

The test file today covers only session records, such as how `Session::fromLink` treats the language code. Now it also has to cover help. From the expectations, I need three pieces. The first turns the install's bin directory and the session's language into a help file base name. English keeps plain "Help" and French becomes "Helpfr" inside the bin directory. The second maps that base to a page under a sibling help directory, with a ".html" suffix. It adds a "#context-N" fragment only when the screen context is nonzero, so context 0 opens the page top. The third opens the page and returns false when the file does not exist.

I keep the path building and URL building as pure functions separate from the opening. That way the test can check exact strings without launching a browser. The second argument to HelpFile is probably a language id that sits beside the code. The test should check the English and French paths, the fragment on and off, and the missing-file report.